When the disks and drives are listed again after the chosen one vanishes, the tree still highlights a row but nothing is chosen. Pressing Next then only says to select a logical drive. That message misleads the user. Next should explain that the sources were listed again and nothing is chosen, until the user picks a source again.

In this file, OnSourceItemClicked and OnKeyNavigate are the two paths by which the user actually chooses a source row. The relisting path (ListAgain on the page, now split into ListSourcesAgain) will set g_ListedAgainSinceChoice to true after ListSources. CheckSourceNext will read the flag: when g_SourceName is empty and the flag is set, it refuses with kListedAgainText instead of kSelectLogicalDriveText. So the flag has to be cleared here, on both paths, or the "listed again" message would stick after the user picks something. I clear it right after the validity checks and before the type-specific branching, so that image, group and disk rows all count as a fresh choice.

I am not clearing it on invalid items or on the This PC item in key navigation, since those return early and choose nothing. The test should pin down that an empty name with the flag set gets the new text. It should also check that a non-empty group name like "Physical Disks" still gets its own message even with the flag set.